Saving a staff list or the field labels to the database does not make the table match the list. A renamed entry leaves its old row behind and adds a new one, and a removed entry's row is never deleted, so the next read brings back names the user got rid of. After a save, reading the table should give exactly the list that was saved. Rows that other users added in the meantime must still be kept. Also, a damaged list file only says "appears to be damaged", which does not help. The message should name the file and say what its first line must be.

Today a save to the table goes through WriteEntriesInOneTransaction. It runs a per-entry write callback over an index range inside one transaction. Each entry updates the row whose Name matches its name, letter case ignored, or inserts a new row. The header states it outright: "Rows whose names are not in the list are kept." That rule causes the bug. A renamed entry finds no row under its new name, so it is inserted, and the old row survives. A deleted entry is simply not written, so its row also survives. Nothing in the save knows which rows the list came from, so it cannot tell a stale row from a row another user just added.

The fix is to remember, per list, the Names of the rows as last read or saved. Per entry I also keep the row it came from. I am adding `storedNames` to both list classes, plus a `storedName` on each entry. A shared SaveListToTable then takes one ListRowToSave per entry, holding the name, the storedName and a QSqlRecord of the columns. It does the whole job in one transaction. It deletes every row in `storedNames` that no entry keeps. It updates an entry's own row, renaming it if the name changed. It falls back to the row of the same name (letter case ignored), or inserts one. Deleting every row not in the list would be simpler, but it would wipe rows that other users added since the last read, so I limit deletes to names this list actually read or saved. A QSqlRecord per row keeps the helper generic for persons and named values, so QSqlRecord now needs its full include and stops being a forward declaration.

There are edge cases. An entry renamed onto another stored entry's old name should not get that row deleted and then be left with nothing to update. Delete only names no entry keeps, and check existence with an exact-Name select before updating, since case-only renames matter. On failure everything rolls back and `storedNames` must stay untouched. Only on success does it become the saved names. A list read from its file has empty `storedNames`, so a save deletes nothing, which is right. Init and Read must clear it.

For the damaged-file message, ReadListFile gains an optional out path, written with native separators. LoadListRecord passes that path into Read. DamagedText builds the message. It names the file's kind, adds the path in quotes when known, and says the first line is not the expected header and that the list was left as it was. ListNameOfTable gives readable names such as "the doctors list" for messages and task labels. SelectWholeTable's bad-identifier message should read in user terms as well.

Tests should pin several things down. Read a table, rename one entry, delete another, add a third, and save. The table must then hold exactly the list, with no old names left. A row inserted by someone else between the read and the save must survive. A forced failure partway must leave the table and `storedNames` unchanged. A case-only rename must update the row in place. A file with a bad first line must leave the list as it was and show the path and expected header.